The word-forms helper that wraps the spelling data can give stems but cannot say whether a word is spelt right. Callers such as the English form generator need that yes/no answer, for example to pick between "stopped" and "stoped", without copying the encoding and validation logic that stemming already does.

Today `Stems` does several jobs before it asks hunspell anything. It rejects an empty word, a word longer than `kWordLimit`, and any word with a control character. It loads the data. Then it converts the code page 1257 word to the data's encoding: ISO-8859-13, or otherwise UTF-8. A spelling check needs exactly the same preparation, then a call to `spell` instead of `stem`. Rather than duplicate that logic, I'll move it into a private helper that returns the word in the data's encoding, or nullopt when the word cannot be asked. The conversions already return optionals, so the helper can pass their result straight through.

`Stems` keeps its behaviour: it still returns an empty vector when the helper gives nullopt. The new public check returns false in that case, so with no data loaded every word reads as unknown. The header needs both declarations. Tests should pin down that the check is true for a known word and false for a misspelt or empty one, and that stems are unchanged.